A later run has no way to tell a temporary copy file that another live run is still writing from a leftover of a killed run. Cleaning up leftovers could then delete a copy in progress. Two runs must also not write the same temporary at once. Runs need to tell these cases apart, and a killed run's leftovers must still be free to clean up.

Right now copyRegular opens the destination temporary with openat and the chosen flags, then wraps it in UniqueFd. Nothing on the file marks it as owned by a live process. Cleanup of our temporaries (names starting with ".~trawlex", probably handled elsewhere in the tree sync) can't tell a live file from a dead one. I'm using flock with LOCK_EX | LOCK_NB on the open descriptor. The kernel drops the lock when the process dies, so a killed run's temporary becomes lockable again with no pid files or timestamps to go stale. A marker file or name encoding would survive a crash and mislead cleanup.

If the lock fails, I close the raw fd before throwing, because the UniqueFd doesn't exist yet. EWOULDBLOCK maps to EBUSY so the error reads as "another run is writing it". Other errno values pass through. The cleanup side still needs a look so that it tries the same non-blocking lock before unlinking. A test should hold a lock on a temporary and check that the copy fails with EBUSY and the file survives.